The window always shows its own default language. A user cannot pick Japanese or English when starting it. The command line should accept `--lang ja` or `--lang en` to choose the window's language, so the user does not have to change the system locale. Any other value should be rejected as a bad argument.

Today the window's command line struct, TWindowCommandLine, carries only Logs and Fault. The parser walks the arguments with a range-for. Anything after "--" is a LOG. A dash-prefixed argument before that is treated as an option, and an unrecognised one probably ends up in Fault. So `--lang ja` would fail as unknown. I'll add a Language string to the struct, empty when not given, and keep the header comment's usage line in step. The parser needs an index loop so it can take the value from the next argument as well as from the `--lang=ja` form.

A missing or wrong value should set Fault, clear Logs and return early, the way the current Fault path signals a bad line. main can then prefer Language over OSTREL_LANG, and fall back to the system's UI languages. Tests should pin both spellings, the "--" boundary (`-- --lang` is a LOG), a bad value, and `--lang` as the last argument.